The encrypted session cache store is written after every cached retrieval. Today each write builds the whole store text in memory, encrypts it and only then writes the file, so a large cache means large, repeated in-memory copies of sensitive text on every retrieval. I want the cache store written without ever holding its full text or ciphertext at once. The file on disk must stay byte-for-byte the same format. Failure behaviour must not change: an unencodable store leaves nothing behind, the existing file is untouched, and a closed storage still refuses the write.

Right now writeEncryptionSessions just calls writeMapStore with the cache store, its file lock and kEncryptionSessionsFile, the same path the other stores use. Encoding goes through EncodeCacheStore, which first computes texts for any entries that lack one and sums a size. It then reserves one SecureString and joins every entry's text into it. All of that happens before any cipher work, so peak memory is the whole plaintext plus whatever the sealing produces. Since this store is rewritten after every cached retrieval, it is the one worth streaming. The other stores can stay on writeMapStore.

My plan is to turn the join into a template over an output that has push_back and append. EncodeStore keeps working on a SecureString, and a small adapter feeds each piece into a symmetric_key::Sealer through a new SealStore. The sealer hands sealed slices to a callback, and the callback writes them into a detail::ReplacingFile. This way the text and the encryption share a single code path instead of a second encoder that could drift. An entry with no Text is now encoded at the moment it is joined rather than all up front.

I do the join under the store's withShared hold, as the other encodes do, and take the file lock inside it. I call checkOpen again once that lock is held. The lock ordering, shared hold then file lock, still needs a check against writeMapStore. Commit runs after the shared hold is released, while the file lock is still held. Errors need care. An encoding error, or a failure before any slice reached the file, calls Discard. A write failure after slices went out leaves the temporary file, which is what the other failed writes do. The encoding error takes precedence over the sealer's Finish error.

Tests should check that decrypting the file gives exactly EncodeStore's text, including for hand-made entries. They should check that an encoding failure part-way leaves the old file intact and no temporary file, and that a closed storage is rejected.